A second start hands paths to the running instance, but it only learns taken or not taken. It cannot tell a refusal from an instance that is closing or writing its images, or from never reaching the instance at all. A path dropped by a closing instance is reported as refused instead of being handled by whoever runs next. The caller needs to tell these cases apart.

Today HandOver returns one vector of absolute paths that were not taken. The vector holds every path when FitsSocketAddress fails or no connection is made. For each path it sends Execute and then Request on kHandOverResultItem, and a leading "1" means taken. So "no connection", "refused" and "the instance is closing and will not open it" all look alike to the caller. SecondStart's HandOverToRunningInstance just prints them and returns 1. I want HandOver to return a result with three parts. Refused paths go in one list, paths the instance will not open because it is writing its images and closing, or because it closed before answering, go in another, and a reached flag says whether any connection was made. A bool alone would not be enough: the caller has to know which paths to keep for a retry. I plan to replace the wxClient connection with a WireStream that speaks the IPC messages directly. That lets a connection that drops mid-answer be read as "closed", not as refused. The doc comment should say that a silent instance still ends the process with code 1.

The caller changes with it. It should loop: retry the "later" paths, become the first instance once the lock frees up, and give up after a few looks in which the instance is never reached. Tests should pin down several cases. An unreachable socket gives every path as refused and reached false. A refusing server gives refused paths with reached true. A server that quits mid-handover gives later paths. A path too long to send whole is refused without the connection being dropped.